When a recording is paused through the pause switch, the capture can only keep the paused time as a still picture and silence. Users who pause want that time gone from the file, so that the recording goes on as if the pause had not happened. The capture gets a `pause_mode` option, `cut` or `keep`. The pause switch also stops being passed as the raw address of an integer in `pause_pointer`; it becomes a handle the program registers. The end-to-end recording tests should use the new switch, check both modes, and prove that a cut pause leaves a clean seam in the picture.

The recording test builds an input line per case. For the PausedCapture case it passes `-pause_pointer` with the address of a `std::atomic<int32_t>` turned into an integer, and it flips that atomic with `store(1)` and `store(0)` around a one-second pump. The capture option is changing to mean the handle of a registered pause switch rather than an address. So the test's `Paused` member becomes a `TCapturePause`. The test passes `Paused.Handle()` and calls `Pause()` and `Resume()` instead of storing values. The other capture tests move the same way, and this file has to follow because the option no longer takes an address.

The option now also has a `pause_mode`, and its default is `cut`. The existing PausedCapture case checks that the paused second shows up as repeated frames, which is keep behaviour. If I left its line alone it would silently switch to cut and fail those checks. So it gets `-pause_mode keep` explicitly. The new case, which I'll call PauseLeftOut, relies on the default. That also pins down that the default really does leave the pause out. I add a `CutPause` value to `TDisturbance` rather than a separate flag in `RecordingCase`, because the disturbance enum already drives everything the test does differently.

For the cut case I need an assertion that the pause is truly gone, not merely somewhere in the file. The counter window puts the client's clock in each frame, read back as `shownTimes`. With the pause left out, two neighbouring frames should differ by about the pause plus one period. I'll walk the frames and treat any step over half the pause as a seam. I'll expect that step to be near `pause + period` within `period + 0.010`, and expect exactly one seam.

After the seam I subtract the jump from the following clock readings, rounded to whole frame periods. That rounding is my assumption that cutting keeps the frames on their grid. It lets the later checks run unchanged: frame count against covered time, offsets against the median, the flash time and the beep. They then see a continuous clock. I also expect `LostFrames(Log)` to be zero, since paused time must not be reported as frames the grabber missed.

Some existing checks assume that a disturbance leaves a second of repeated pictures. The block that counts the missed second as repeats must skip `CutPause`. The misplaced-frame allowance goes back to 2 for the cut case, because a clean seam should not produce the extra outliers that a stall or a kept pause does. One edge case is a seam step that straddles the half-pause threshold because of timing jitter. With a one-second pause at 15 fps, half the pause is far above one period, so ordinary frames should not trip it. An edge case I won't try to handle here is the seam falling next to the flash or the beep; the sequence puts 700 ms of pumping after the resume before the beep, which probably keeps them apart.

Sound is tested separately in the sound capture test, where cut is expected to leave no gap in the timestamps. In this file the sync check between the beep and the flash covers the sound side indirectly: if video cut and audio did not, the shifted clock would put the flash and the beep out of step. The new case is added to `INSTANTIATE_TEST_SUITE_P` at 15 fps with the default sound buffer, matching the kept-pause case so the two differ only in mode.